Publishing a large message through the WebSocket AMQP client copies the whole body into one contiguous block before it goes on the wire. For big bodies this costs memory and time. The client should send a large message as it is, without copying the body, while the broker still receives exactly the same bytes as one uninterrupted write.

Today the client base hooks only OnAMQPWriteBytes into the engine. Its DoSendBytes hands one TBytes to the client's WriteData as a single TBytesView. When the engine publishes a large body, it gets no piece handler from us, so DoWritePieces falls back to joining the pieces into one block, copying the body, and then goes through DoWriteBytes. The connection layer can already write a sequence of pieces in one write under the main lock, so the pieces never interleave with another writer. The client gains a WriteData overload for pieces, so the client base is the only place left that doesn't pass them through.

I'll assign OnAMQPWritePieces in InitializeWSMessage next to the bytes handler, guarded by the same gate. I'll add a virtual DoSendPieces that forwards the pieces to the client's WriteData inside WithClient, the same way DoSendBytes does. Making it virtual keeps it in line with DoSendBytes for subclasses. Small messages still come through OnAMQPWriteBytes. The engine-side test fixes the behaviour at the sizes around 65536 and the chunk boundary: the pieces, joined, equal the usual block, and the body bytes are not copied. A client-level check that the broker gets one intact block would also help.